The update-window tests and the code around them don't follow the project's brace convention for functions. Function and method definitions open their brace at the end of the signature line, while the agreed style puts it on a line of its own. Include lists are also out of order in places. This mismatch makes reviews noisy, because every touch to these files mixes real edits with style churn, and an automated format check would flag them. I want these files brought into line with the house style, with no change in behaviour.

Right now, every free function and test slot in this test file opens its brace at the end of the signature line. That covers the anonymous-namespace helpers openUpdateWindows, sendEnter and sendLeave, and the slots from cleanup through resizingMovesNoControl, including the _data companions. The sibling files follow the same pattern. That includes the Window2 tests, the menu-action tests with httpReply and openUpdateWindows, and the UpdateWin implementation itself with openWindow, the control template, the constructor, Layout and CreateControls0. The wanted convention is a function body brace on its own line. So the cause is simply that these files were written, or last formatted, under a different rule.

The fix is purely mechanical. For each function definition, I move the opening brace down to its own line and leave the body untouched. I won't touch a few things. Class definitions like TestWindow2 : public QObject keep the brace on the same line, because the convention only covers function bodies. Short one-line inline members such as initTestCase, which calls registerApp with a freshly made Class1, stay on a single line. Control-flow braces inside bodies, like the for loops and the if-with-initialiser in openUpdateWindows, stay where they are. If I expanded initTestCase too, the file would drift from whatever the formatter produces, and the next run would undo it.

I'm doing this the way the formatter would do it, rather than hand-picking only the functions I happen to be editing. A partial pass would leave a file that mixes both styles, and the churn would come back in the next change. Running the tool over the whole group keeps the result reproducible. The same pass also sorts includes. In the menu-action test, TlsTestServer.h moves above app/Class1.h. In the UpdateWin source, mainwindow/ControlSettings.h moves up into alphabetical order among the other project headers. That looks harmless, but I should check that no header relied on being included after another one. A reorder that breaks compilation would show a hidden dependency that needs its own include.

There are a few edge cases. Template definitions like the control helper put the brace after the full signature on its own line, and the template head stays on the same line as the return type. Data-row functions followed immediately by their test function, such as createsTheFiveControls_data then createsTheFiveControls, keep their current adjacency without a blank line. I'm only reformatting, not adjusting spacing between definitions. Long wrapped lines, like the QEnterEvent construction in sendEnter or the window-flag list in Layout, keep their existing wrapping.

Nothing else has to change semantically. All strings, geometry values, font sizes, the Japanese label text and the version-title comparison stay byte-for-byte the same. The rest of the project probably has more files in the old style. Those still need a look, but I'd rather keep this batch to the update and about-window area so it stays reviewable.

For verification, there's no new behaviour to pin down. What matters is that the test suites still build and pass unchanged, covering UpdateWin, Window2 and the menu actions. A format check over these files should then report no differences, which confirms the tool's output is stable and a rerun won't shuffle anything again.